A placement-file run currently makes one load fewer than DUMP.INI asks for, and one load volume less material. It also refuses a run of a single load. A placement file should make the stated number of loads like every other placement mode, so that one load is a valid run.

Today read_control reads DUMP.INI, and for a placement-file run it takes one load and one load volume off the stated count and amount. Because of that, check_dump_control has to demand at least 2 loads with "A PLACEMENT FILE RUN NEEDS AT LEAST 2 LOADS". The subtraction also caused wraparound: -32768 loads turned into 32767, and a huge load volume pushed the amount out of the 32-bit range. Taking the decrement out fixes all of this at the source, which is better than guarding each overflow. Once it is gone, the placement-file mode can use the same lower bound as the other modes, "THE NUMBER OF LOADS MUST BE AT LEAST 1", and its special rule can go.

The header comment has to describe the new behaviour. I still need to check how the reader and the checker handle the count. The tests should pin down several cases. Five loads and 5000 should come back unchanged for every mode, File included. A run of -32768 loads should still be refused at start-up. A run of one load should read back as 1 and pass the check cleanly. The survey run should report "LOADS MADE 1 OF 1: PLACED 1".